The concept form's layout has two problems. In the header, the description sits on its own line under the code rather than next to it. On the personal-file page, all six accumulation multiplier/divisor fields share one "Acumula cantidad para:" frame, and the three kinds of day are told apart only by long prefixes on the multiplier labels ("Días trabajados, multiplicada por", and so on). The resulting block is cluttered and hard to scan. The description should sit beside the code, with the inactive flag below. Days worked, leave taken and leave paid should each get their own titled group, holding a short "multiplicada por" / "dividida por" pair.

Right now headerFields returns the ConId key field, then the ConDesc text field, then the ConActivo inactive flag, all on the Header page with no `beside` wrapper. So the description probably lands on a new row under the code. In personalFileFields, the six fields ConDTM, ConDTD, ConDLGM, ConDLGD, ConDLLM and ConDLLD all use the same accumulateFrame, "Acumula cantidad para:". Each one is already wrapped in `beside`, so they likely flow into one long row or wrapped strip inside a single frame. The multiplier labels carry the name of the day type to show which pair is which.

The cause is that one frame has to cover three separate concepts, which forces the labels to do the grouping. The alternative that fits how the code already works is to declare three frame strings, one for each kind of day. Each title carries the old prefix after the shared "Acumula cantidad para:" text. Each pair then goes in its own frame, and both labels can shrink to "multiplicada por" and "dividida por". I could instead leave everything in one frame and only shorten the labels, but that would make the three multipliers look the same. Frames are already how this file groups things (retentionFrame, fileFrame, leaveFrame), so adding three more frames is the consistent choice. The old accumulateFrame constant stops being used and should go away, so that nothing is left referring to it.

For the header, I wrap the ConDesc declaration in `beside` so it sits to the right of the code. I leave the inactive flag as it is, so it should fall onto the next row under them. A brief comment should note both the intended header arrangement and the frame split, because a reader could not easily infer either from the declarations alone.

Edge cases: frame titles are probably used as grouping keys, so each of the three new strings has to be unique and spelled exactly the same in both of its uses. A typo would split a pair across two frames. The `beside` inside a frame should keep the divisor on the same row as its multiplier. I need to confirm that the first `beside` in a new frame does not attach to whatever came before the frame, in particular leaveText. Anything else that matches frames or labels by text, such as UI tests, documentation, or saved layout state, should be checked for the old "Acumula cantidad para:" title and the long labels.

A test should check the following. In headerFields, ConDesc is marked beside and ConActivo is not. The six accumulation fields are split into three frames with two fields in each, in the order multiplier then divisor. The field ids and the ZZ9.99 picture stay the same, so persistence and data binding are not affected.